The book table and the journal view each build their own toolbar above the list. Both have a search field with a leading search icon and a clear button, a muted row count and an export button. The two copies are nearly identical and can drift apart. I want a single shared definition of this bar so both screens look and behave the same. Object names must keep the "book…" and "journal…" prefixes.

Right now `BookTable` and `JournalView` each build a QHBoxLayout with spacing 8 by hand. Each adds a QLineEdit with the clear button enabled, `books::searchIcon()` as a leading action and a maximum width of 320, added with stretch 1. Then comes a stretch, then a QLabel with the "muted" role, then a QPushButton passed to `actsOnEnter`. They differ in two ways. `BookTable` puts its `extras` widgets between the search field and the stretch, and the object names use "book" or "journal" as a prefix. Everything else is duplicated.

I'll add one helper in the books namespace, next to `searchIcon()`. It takes a name prefix and an optional list of extras and returns a small struct holding the layout and the three widgets. Each owner still keeps its own `search_`, `count_` and `export_` members and adds the layout itself, so the rest of its code stays as it is. I won't make it a QWidget subclass: the owners already manage these pointers, and a plain layout keeps the widget tree unchanged. The texts stay with each owner, which sets them in its render. The header needs forward declarations for the Qt classes, and this file needs the QPushButton, QLineEdit and keyboard includes for `actsOnEnter`. A test should check that the object names stay "bookSearch", "bookCount", "bookExport" and their "journal" equivalents, and that extras appear after the search field.